When the display thread is held up and does not take rows for a while, the row builder's store fills and drops its oldest row with each new sweep. The screen is fine with that, but an open chart recorder prints every row, so those sweeps never reach the paper and the chart has gaps. While a chart is open, no sweep should be lost however long the hold-up lasts. Also, after an overflow, each history entry should still match the row it came from. Finally, the view should learn the logging direction from the rows it takes, not from the builder's state when it reads them.

Today, when Convert finds pending_ at or above capacity_, it memmoves the rows down by one, scrolls the history up by one, sets historyWhole_ and caps pending_ at capacity_ - 1. So rows_ is fixed at capacity rows and a stalled display loses the oldest. Take also refuses whenever out.rows is smaller than the pending count. Scrolling the history back on an overflow breaks the link between history entries and rows. Once a row is dropped, the mark at an age no longer belongs to the row at that age, so the minute marks on rows and in the history disagree.

I'll add a builder switch the view turns on when it creates the recorder and off in DropRecorder. While it is on, Convert grows rows_ by half again plus one instead of dropping, so a long stall costs few reallocations. Turned off, the store cuts back to its newest capacity_ rows. Reset assigns capacity rows again and shrinks to fit, so the growth is given back. Take resizes out.rows when it is short instead of refusing. The history stays one byte a row over the newest capacity rows. I considered growing it too, but the screen never shows more than capacity rows. When dropping, the history now moves on with every row, the same as normal, so each entry stays with its row. That means an overflow no longer needs a whole copy, and the comment on historyWhole_ changes to mention only a reset. Because of the variable size, the comment on FlushedRows::rows now says only the first count are valid.

The view reads Up() at take time, which can belong to a later sweep than the rows it takes. So FlushedRows gains up and moved, filled in under the lock in Take. The view then updates shownUp_ only once a sweep has moved the depth. Tests should check that, with every row kept, the pending count equals the number of sweeps, and that the rows come out in order with their depth ticks. They should also check that minute marks on taken rows match their history entries after overflows, and that turning the switch off keeps only the newest rows.